Two capture filters each carry their own copy of the pin-category property handling (the IKsPropertySet Get and QuerySupported on the output stream), and the copies have drifted apart. The test camera stream writes the GUID by casting the caller's buffer to GUID*, while the other stream copies bytes because that buffer need not be aligned. Both filters should answer pin-category queries identically, with unaligned buffers handled correctly, and future fixes should land in one place.

Today CTestCameraStream::Get and CTesk_Stream::Get run the same checks in the same order. A property set other than AMPROPSETID_Pin gives E_PROP_SET_UNSUPPORTED, and an ID other than AMPROPERTY_PIN_CATEGORY gives E_PROP_ID_UNSUPPORTED. If both pPropData and pcbReturned are null the call returns E_POINTER. Otherwise pcbReturned gets sizeof(GUID) when present, a null pPropData returns S_OK as a size query, and a buffer smaller than sizeof(GUID) gives E_UNEXPECTED. Only the final write differs: the test camera assigns through static_cast<GUID*>, which assumes the caller's buffer is aligned, while the other stream uses std::memcpy. The two QuerySupported bodies match exactly and report KSPROPERTY_SUPPORT_GET.

I could just swap the cast for memcpy in the test camera stream, but that keeps two copies that can drift again, which is how this happened. Instead I'll move both methods into free functions in a small shared header, take the category GUID as a parameter, and have each stream's methods delegate to them. Both filters then get the memcpy behaviour. The per-class methods stay so the COM interface surface doesn't change, and both files need the new include. The test camera file still includes <cstring>; whether it needs it any longer is worth a look.

Tests should cover each return path: the wrong set, the wrong ID, both pointers null, the size-only query, a buffer that is too small, and a real read into a deliberately misaligned buffer. The last must yield PIN_CATEGORY_CAPTURE with pcbReturned set to sizeof(GUID). QuerySupported should report KSPROPERTY_SUPPORT_GET and must tolerate a null pTypeSupport.